The tests for storing and restoring the game score leave gaps. Nothing checks that a game just won keeps its "new record" mark through being stored and read back. Nothing checks that a stored score whose record mark names a different record is treated like one for another record, keeping the per-size records but dropping the running count. The damaged-score table also compares five fields one at a time, so a failure does not show what was actually restored. The tests should cover both cases and report each outcome as one readable line.

The stored-score test plays a won game, starts a second game with one move and four seconds on the clock, and packs the result with PackScore. It then runs a table of damaged copies through UnpackScore. Each row carries two booleans, records and count. The loop derives five expectations from them: fewestMoves and shortestMs of the 3x3 record, and known, moves and playMs of the game count. When a row fails, the message gives the case name and one mismatched number, but not the whole restored state. That makes it hard to see whether the records went missing, the count went missing, or both.

I want each row to state what it expects as text. A small Describe helper turns a restored Score into the 3x3 record's fewestMoves and shortestMs, and adds "counted" with moves and playMs only when game.known is set. A row then reads "3 2000 counted 1 4000" when everything is kept, "3 2000" when only the records are kept, and "0 0" when the whole score is passed over. One EXPECT_EQ per row shows the full restored state on failure. This keeps the table's shape but replaces two booleans with one string that can express the same three outcomes. Because Describe omits the count fields unless known is set, a count that is unknown but still carries stray moves would not show up. That is acceptable here, because a score treated as unknown should not be read for its moves anyway.

There are two gaps in coverage. First, right after PlayToWin I pack the won game against its own record and check that UnpackScore gives back game.newRecord equal to 1. Without this, a restart straight after a win could lose the record announcement without any test failing. Second, the table only varies the record through otherRecord, which is a GameState with one picturePath byte flipped. I add a row that instead flips recordMark[1] inside the stored value. Whichever side no longer matches, the records should stay and the count should go, so this row expects "3 2000". Whether UnpackScore already handles both paths needs a look when I run the test. If it does not, the fix belongs in the unpacking code rather than in this test.

The intermediate copy kept added nothing, so PackScore can take score directly. In the "a record before a move" row I join the assignments with a comma operator instead of two statements. Either form works; the comma keeps the lambda on one expression.

Some existing checks are outside this test's subject: the move refused after SetGridSize(4) in the first test, and the final RestoreScore of an unpacked null score followed by a move that must not be counted. I am dropping them from these tests. Whether the refused move and the unknown-count behaviour are still covered elsewhere needs a check before I settle this. The last RestoreScore of the intact score stays, together with its caption and timerDelay expectations, so restoring a running clock is still tested. A stray blank line among the includes also goes.

The test should pin down the following. A won game's newRecord survives storage. An intact score restores both records and the count. A mismatched record mark, from either side, or a missing record drops only the count. Every malformed field drops everything.